Writing the index costs too much on busy feeds. Every bulletin formats its index line with snprintf and then makes its own write call to the header file, even when that file is already held open. Index writing should get cheaper on this hot path. Lines must keep the same "%7ld heading / awips" shape, with '/' in the heading still turned into '-'. Readers must still only ever see whole lines. Pipes and stdio targets should keep working as they do now.

Today writeIndex copies the heading, swaps '/' for '-', and builds the line with snprintf. If the output was cut short, it forces a newline into the last byte. It then gets a descriptor, either from the kept OpenFiles or by opening the header in append mode, and does one writeAll per line. So every bulletin pays for a format parse and a syscall. Taking an fd from kept saves the open, but not the write.

For the kept case I hand the finished line to kept->append. OpenFiles gathers lines per file and writes them when the buffer reaches GATHER, on flush or closeAll, or when an entry is erased. Lines only ever go out whole, so readers still get complete lines. Pipes, stdio and the uncached path keep opening the header and writing once.

I build the line by hand. std::to_chars gives the number, and I pad with spaces up to seven characters, the way %7ld would, including a minus sign. After a space come the heading, " / " and awips, each copied with a FILE_SIZE bound, then the newline. The buffer of 2*FILE_SIZE+32 holds the worst case. A null awips is now written as an empty string.

One behaviour shifts. When append accepts a line, it returns 1, and a later write failure only shows up as a warning, not as a 0 return. Callers probably need to call flush at batch ends, and that still needs a look.

Tests should check the exact text for short, seven-plus-digit and negative positions, the '/' replacement, and a null awips. They should also check that gathered lines arrive whole and in order after a flush, and that the pipe path still writes right away.